The list of logs kept from earlier runs trusts any file whose name looks like a log, and reads only each file's end. A stray file with a log-like name is shown as if this program wrote it. A long log's start line is lost too. Each kept log should say whether it really starts with this program's start line. It should be possible to read both the start and the end of a long log, and to list the kept logs' paths without reading them.

Today each KeptLog carries its path, the time its name gives, and an outcome taken from the last kClosingTailBytes of the file. ReadLogFile returns only the end of a file longer than its limit, cut to begin at a line start, so the first line of a big log is never seen. I mean to also read the first kStartLineBytes of each kept log and test it with BeginsWithStartLine. That result goes into a new programLog flag, and a file that fails the test keeps an Unknown outcome. I would rather add ReadLogExcerpt than reshape ReadLogFile, whose callers want just the end. KeptLogPaths serves callers that only need the paths, newest first by name, and reads nothing.

The excerpt has edge cases. A file no longer than head plus tail is read whole into head, and tail stays empty. Otherwise the head chunk drops its trailing partial line, though with no line feed at all it is kept whole. The tail drops its leading partial line, and cut is set. The writing run may still hold the file open, so opening shares read, write and delete access. Tests should pin down the exact head-plus-tail boundary, a head with no line feed, a file that does not start with a start line, and the newest-first ordering.